The command line cannot limit a folder conversion to certain source types: a user who points it at a folder of mixed audio gets every file converted. Users want to collect only chosen types, such as flac and wav. The help should list the accepted types. It should also gather the target formats' own options under their own heading, so that the general options are easier to read.

Right now CliUsage puts FormatOptionsHelp(defaults) straight after the --flat line. That drops the per-format encoder options into the middle of the general options, between --flat and --no-tags. The parser is getting a --from option next to --flat and --recursive, so the help needs a matching entry there. I'll take the type list from InputTypeWords(", ") rather than hard-coding it, so the list stays correct when input formats change. That helper is built from the input extension names without their dots, and the SetFrom error message uses the same helper.

The entry should also say that files named alone on the command line are converted whatever their type. The filter only applies to collection from folders, and users would otherwise expect it to reject named files; the collection code probably still needs checking to confirm it behaves that way. I'll move the format options into a separate "Options of the target formats:" section placed after -h, before the notes on defaults. The MP3 format is gaining a VBR option, so that section grows. A test should check that the usage text contains the --from line listing the input types and the new section heading.